The compile benchmark writes its frames by hand. It tags the first cell as a full frame, diff-encodes every later one, and writes the end-of-frame and end records itself. Celpress and the web studio now write shows through a shared frame writer, so the benchmark should use that writer too. That way it times the encoding path users actually run, and a failed write should mark the benchmark as errored.

Today BM_Compile100Cells opens the output and runs its own per-cell sequence. For i == 0 it writes AnimFull and the raw cell with MyWrite. Otherwise it calls EncodeCell with previous, current, kCell, kCell / 2 and a diff minimum of 0. After each frame it writes AnimEndFrame and calls EndCell, and at the end it writes AnimEnd. The callers now construct a ShowWriter with the handle, the cell size and the diff minimum. They call Frame per picture and End at the close, and check the returned status. Keeping a hand-copied sequence in the benchmark means it drifts from what celpress emits, and it never notices a write error.

I'll construct ShowWriter(fd, kCell, 0) per iteration, right after open, so each run starts a fresh show. It gets 0 as the diff minimum, matching the old EncodeCell call. Inside the timed encoding span I call writer.Frame(current.get()), and after the loop I call writer.End(). A non-zero status goes to state.SkipWithError. The previous/current swap stays, since the loop still reads into the buffers. The writer probably keeps its own copy of the last frame, which is worth a look. CloseOutput stays outside the writer. A test should pin down that the benchmark's output file matches celpress's output byte for byte for the same cells.